The expression evaluator and its normalisation code reach into the application platform to pick box icons, play sounds and show messages. That means those rules cannot run in a test or a table of values without a window. Failures should be recorded as plain values, each with its message and icon, and only the windows should present them.

Right now this header includes the platform header just to declare IconeDeFaute. That function takes the message text and picks a warning for the bracket messages and an error for everything else. The plot code wraps it in IconeDe, and the normalisation code calls JoueSon and LaPlateforme().Message directly. So the numeric and language layers depend on the app layer, and the icon is recovered by matching strings after the fact. I'll decide the icon where the fault is found instead. Echec carries an IconeFaute, set to Avertissement for the two parenthesis messages. EvaluationDe copies it into a new icone field on Evaluation, which defaults to Erreur. The alternative of keeping the string-matching helper but moving it out of the app layer would still tie the icon to exact message text, so I'm not doing that.

Several other places change too. ResultatTrace switches to IconeFaute. Arrete reads e.icone. The normalisation functions take a Journal instead of a sons flag. The window code gains RaconteJournal to play sounds and show boxes. The conic case, which the model used to report through its own Saisie value, now probably goes into the journal as well. This header still needs the IconeFaute type, most likely through the Reecriture include chain, and I should check that. Tests should pin down two things. A missing-bracket evaluation must yield Avertissement, and other failures must yield Erreur. Normalisation must append exactly "Expression incorrecte ." with Erreur to the journal.